In the ABF loader tests, every `AbfSpec` value is held in a variable called `spec`: the fixture's `Write` and `Load` helpers, the per-test locals, and the member of the broken-file `Case` struct. In tests, "spec" reads like a test specification or an expected result rather than a description of the file's structure, so the tests are harder to follow than they need to be. I want these variables renamed to something that clearly says they describe how the generated file is laid out. Test behaviour, test names and the assertions should stay exactly as they are.

Right now the fixture builds each synthetic ABF file from an `AbfSpec` value, and the variable is always named `spec`. `Write` takes a `const AbfSpec& spec`, passes it to `BuildAbf`, writes the bytes with `testing_support::WriteAll` and returns the path. `Load` calls `Write`, sets the file name and returns `LoadABFFile(0)`. Each test declares a local `spec`, fills in fields such as `numChannels`, `intData`, `floatData`, `dataFormat`, `names`, `samplingSeq` and the comment fields, and then loads it. Several tests read the data back out of `spec` to build expected values. Examples are the demultiplexing check that indexes `spec.intData[i * c.channels + ch]` and the float test that reads `spec.floatData[i * 3 + ch]`.

The problem is readability, not behaviour. In a test suite, "spec" often means the behaviour under test or the expected outcome. Here, though, the value describes the input file's header and data layout. When an assertion compares loader output against `spec.intData`, it reads as if we were checking the loader against a specification, when really we are reading back the data we put into the file. I'll rename it to `layout`, which says what the struct does: it fixes the byte layout that `BuildAbf` emits. I'm keeping the type name `AbfSpec` and the `BuildAbf` call as they are. Renaming the type would spread into the builder and probably other tests, and that is a bigger change than this clarity fix needs.

The rename has to be applied everywhere at once so nothing goes stale. That covers both fixture helpers and their parameter uses, the locals in the demultiplexing, header-float, float-data, chunked-float, comment-version, channel-name, load-directory and open-file tests, and the `Case` struct in `BrokenFilesAreRefused`. In the channel-name test the same object is reused and mutated for a second load, so the later writes to `names`, `numChannels` and `samplingSeq` need the new name as well.

The `Case` member is the one place where the rename can reach code I'm not editing directly. `BrokenFilesAreRefused` builds its cases from a `base` lambda and then runs `Load(c.spec)`, which becomes `Load(c.layout)`. If the case list uses positional aggregate initialization, nothing else changes. If any initializer uses designated initializers or refers to the member by name after construction, it has to be updated too. I still need to look at that block before I call this done. The `SCOPED_TRACE` messages and the `Case` fields `channels`, `values`, `intervalUs` and so on keep their names.

I don't want this to touch semantics at all. The default file name `"rec.abf"` in `Write` stays the same, as do the expected popup text built from `"Error: "`, the `runtime_->systemEvents` checks, `SleepPolicy()` and every literal value. Since the identifier only appears inside this test file, no production code should need changes. Still, it's worth grepping for other test files that share this fixture or copy its helpers, so the naming stays consistent across the suite.

No new test is needed because nothing observable changes. The check is that the file compiles and every existing case gives the same results as before: the per-channel demultiplexed samples across chunk boundaries, the float-to-int16 truncation values, the version-dependent comment field padded to 56 characters, the channel names trimmed through the sampling sequence, and the broken-file error messages with channel counts reset to 0. If any of these shift, I've accidentally touched behaviour and should back out that part.